The syscall layer gives no way to change a thread's scheduling priority (nice value) or to find out the calling thread's id. Code that wants to lower or raise the priority of a particular worker thread can't do it through the replaceable layer, so tests can't intercept it.

TSysCalls today wraps process-level calls such as PosixSpawnp and WaitPid as virtual methods that forward to the libc functions. Tests swap in their own implementation through TScopedSysCalls. Nothing covers setting a nice value or getting a thread id. Any caller that needs per-thread priority would have to call libc directly and skip the layer, and tests could not fake that. I'll add two thin virtual wrappers in the same style. One forwards to ::setpriority with which, who and priority passed through unchanged. The other forwards to ::gettid. Each returns the raw result and leaves errno handling to the caller, as WaitPid does. That needs sys/resource.h.

On Linux, PRIO_PROCESS with a thread id sets only that thread's nice value. That is why a thread id is needed at all, and I'll note it in the header comment. ::gettid needs a reasonably recent glibc. If the toolchain lacks it, probably syscall(SYS_gettid) is the fallback, and sys/syscall.h is already included. A test should pin down that a fake installed through TScopedSysCalls receives the exact which, who and priority arguments, and that the caller sees GetTid's value.